Long named queries get cut in the query dialog. When a user double-clicks a saved query that runs to tens of kilobytes (for example a 44 KB query on a single line, which a profile can hold), the dialog should show the full text. Pressing OK should store the full text too, with nothing cut at a length limit. A truncated query selects different rows or none at all, so this silently corrupts what gets converted. Opening such a query should also not stall the dialog.

Right now set_query_dlg reads the query box through control_text(query_ctrl_, max_query), both in check_query and in test_query. That helper takes a limit, so any query longer than max_query comes back cut, and that cut text is what on_ok keeps. The control is also created with the query already in it, and the wxEVT_INIT_DIALOG handler sets it a second time with ChangeValue. Both happen before the control has a real width. Under GTK, laying out a long single-line text in a control that has no width yet is very slow, possibly seconds or worse.

The query has to be read whole, so I'll add a small query_text helper that returns GetValue() as-is. I'm not raising max_query, because any limit can still cut a query that a profile is able to hold. For the slowness, I'll create the control empty and fill it exactly once, in a wxEVT_SHOW handler, when the dialog is shown with its size. A query_filled_ flag keeps a later show from overwriting what the user has edited. Hide events pass through untouched, and the name is still set in the init handler.

The test builds a query of about 44 KB on one line and selects it in sel_tables_page. It sends a listbox double-click and reads query_ctrl_id from the scripted dialog, then presses OK. It checks two things: the text shown equals the original in size and content, and converter->selected holds the exact original afterwards. It also checks that both screenshots were drawn, so the dialog really ran through the wizard.